When a user whose session forbids altering records (NO_UPDATE set) opens an existing record in the DetailGrid5 editor, the save buttons and the grid are locked, but the description, type and memo fields still look and behave as editable. The user can type into them, nothing is saved and nothing is asked on leaving, so the screen quietly misleads. The fields should be visibly read-only, with a non-white background, and typing should not change their text. When the same editor is later used for a new record by a user allowed to insert, the fields must be editable again.

For a session with NO_UPDATE = 1, AlteraRegistro already disables B_Novo, B_Grava and the Grava1 menu item, keeps B_Sair and Sair1 enabled, and puts the Grid into read-only. It remembers each change in EstadoControles so RestauraEstadoControles can undo it later. The current test for this scenario even states that typing is allowed and that nothing is saved or asked. That covers the data, but the screen is wrong: Descricao, Tipo and Memo accept keystrokes and look exactly like an editable form.

The cause is probably that the consultation mode only records and restores the states it knows about, which are actions, enabled flags and DBGrid read-only, and never touches the entry controls. I don't want to flip the fields read-only by hand in AlteraRegistro and hope something flips them back. I want them to go through the same save and restore path. RestauraEstadoControles can treat entry controls as their own class, restoring both the read-only state and the colour through the entry control interface, so leaving the record brings back exactly what was there before. I'll also reset the consultation flag there, and resync the menu items with their buttons afterwards, so a menu item saved after its button was disabled doesn't come back out of step.

There are a few edge cases. The colour must change along with the read-only flag, or the field would only act read-only and still look editable. The existing check that QtdeControles equals EstadoControles.size() + 1 has to keep holding, so the counter must stay consistent with the extra saved entries. The most important case is the next opening. After the read-only viewing ends, a new record in the same editor must get editable fields and an editable grid. Otherwise restoring has silently failed and the editor would stay locked.

The test should pin down that all three fields report isReadOnly while the record is being viewed. It should check that the Base colour of Descricao is no longer white, and that typing " Z" leaves the text at "DINHEIRO". It should also check that leaving asks nothing, the table stays in Browse, and DESCRICAO is unchanged. In the second pass, for a new record, it should check that neither Descricao nor Tipo is read-only, next to the checks on the buttons and grid that are already there.